Several GUI test files each carry their own copy of a helper that turns a path into an absolute one, and two of them also have their own helper for writing a raster and adding it to the project. The copies already disagree: one waits until the map canvas has taken the new layer and quietly hands back nothing if it never does, while the band-math one does not wait at all. One shared, consistent helper is wanted, one that fails loudly. Separately, the band-math dialog has no test for what it reports when the project has no raster at all.

Right now the band-math tests define two helpers in an anonymous namespace: `absolute`, which resolves a path against `QDir::current()`, and `addRaster`, which writes `name.tif` through `TestSupport::writeRaster`, wraps it in a `QgsRasterLayer` with the "gdal" provider, adds it to `QgsProject::instance()` and returns it. The image-tools tests have nearly the same `addRaster`. Theirs then waits with `QTest::qWaitFor` until `MainWindow::mapCanvas()->layers()` contains the layer, and returns `nullptr` if that never happens. At least three more test files have their own copy of `absolute`.

The real problem is that the copies have drifted. The canvas picks up new layers on the next turn of the event loop. So a band-math test that adds a layer and opens the dialog straight away can run before the canvas knows about the layer. The image-tools version does wait, but on a timeout it returns a null pointer. The failure then shows up later as a crash or a confusing comparison, not at the point where the layer was added.

I'm moving both helpers into the shared test-support code, next to `writeRaster` and `valueAt`. Its header gets a forward declaration of `QgsRasterLayer`, and the source includes `qgsmapcanvas.h` and `qgsrasterlayer.h`. The new `addRasterLayer` keeps the default `RasterSpec()` argument on its declaration. It waits only when `MainWindow::mapCanvas()` is non-null, so any suite running without a canvas still works. On timeout it calls `QTest::qFail` with a clear message and returns the layer rather than null. `qFail` records the failure but does not leave the calling test function, so returning a real pointer avoids a null dereference while the test is already marked as failed. I prefer this to copying the image-tools wait into the band-math file, because a third copy would drift again.

In the band-math file the local definitions become `using TestSupport::absolute;` and `using TestSupport::addRasterLayer;` inside the anonymous namespace, and every call site is renamed. The other test files get the same `using` declaration for `absolute`, and image-tools also takes `addRasterLayer`. Two call sites need care. One layer is named `say "hi"`, which still ends up as a file name with quotes in it, exactly as before. The other is `removeMapLayer( addRasterLayer( "removed" ) )`, which now removes a layer the canvas has actually taken. Paths stay relative to the working folder, so the behaviour of `absolute` does not change.

While I'm here I'm filling a coverage gap. Nothing checks what the band-math dialog does when the project has no raster layer and the expression refers to no bands. My new test, `noRasterInTheProjectIsAnInputError`, opens the dialog on an empty project and sets the output to `constant.tif`. It enters `1 + 1` and applies.

The test pins down two things. The notice must read exactly "Lỗi không đọc được kênh ảnh", the same input-error text the other failure cases use. And no `constant.tif` may be left on disk. That guards against the calculator quietly producing a constant raster with no valid input and calling it a success. If the dialog does not behave this way today, I'll need to look at how it handles an empty raster entry list before the test can pass.